The definition-reader tests leave a few of the reader's safeguards unchecked. Nothing shows that an item file over the size limit is refused and reported while one exactly at the limit still loads. Slot axes that are nearly parallel are only tried in one direction. A configuration whose item list runs onto the next line is not checked for its report. Meanwhile the test files each carry their own copies of the same small helpers and many long runs of one-line assertions. I want these gaps covered, and the file made shorter and built on the project's shared test helpers.

Today this test file builds everything it needs itself. It has a multi-line `slots(n)` loop, a `type_at` helper and a named `CASE` struct for the word table. The configuration test walks the vessel's children by hand to count `SLOTTHING`s. Several of the other test files redefine `DT`, a `V3` array, `children_of` and a ticking loop of their own. I am moving those into a shared test header and including it here, so this file can use `children_of<SLOTTHING>`, `V3` and `near3` instead of local copies. Along the way I am folding runs of related assertions into single vector comparisons or combined conditions. Some failure messages get less specific, but these checks rarely fail and the file becomes much easier to scan.

The main point is coverage. First, the size limit on definition files. I will lower `definition_file_max_size` to 16 bytes and load two files. `"THINGTYPE = JET\n"` is exactly 16 bytes and `"THINGTYPE = JET \n"` is 17. Exactly one `DEF_FILE_TOO_LARGE` report must come out, and like `DEF_MISSING_FILE` it is about the whole file, so its line is 0. That pins the bound as inclusive: a file at the limit is read and one byte over is refused. The limit is a global, so I save it and put it back right after the loop, or later tests would read with a 16-byte cap. Whatever `load_sid` returns goes straight into a `unique_ptr` so the item that loads does not leak.

Second, the slot-axis checks. The hull already has slots whose axes have no length, are parallel, or are nearly parallel because the last component is 1.000001. I want a second near-parallel case where the two axes are (1,0,0) and (1,0,0.0000001), so the only difference lies in a component that is otherwise zero. I insert that slot right after the parallel one. It becomes line 14 and the old near-parallel slot moves to line 15, so `DEF_BAD_SLOT_AXES` must read 10, 13, 14, 15. The loop comparing each rejected slot's matrix with slot 0's now runs to index 5.

Inserting a slot shifts everything after it, so I trim the filler from `slots(28)` to `slots(27)`. That keeps the total slot count the same, so slot 31 still exists and is empty, and the extra slot line still lands on 42 for `DEF_TOO_MANY_SLOTS`. The `DEF_NO_SLOT` line stays at 43 and `DEF_IGNORED_LINES` at 45. The mesh and file-name reports at 5 and 11 come before the insertion point and do not move. I will check those first reports together in one vector.

Third, the configuration test. `ship.vcd` already gives slot 1's item name on the following line, but nothing checks that the reader reports it. I am adding an expectation that `DEF_LIST_CONTINUES` fires once, on line 5, which matches the position I expect from the file that test writes. I should still look at that file to confirm the line number.

A few checks get slightly stricter as they are merged. The HUD speed tape position now goes through `near3` with a 1e-5 tolerance, which also checks its x coordinate is 0. The item-type assertion now includes the empty slot 1 in a single "SHIELD-SHIELD" string. Name length, mass and continued-list values are compared as one `V3`. The rest should behave as before. The tests need to pin down the inclusive size bound, the restored global, the new axis line in its place with the later line numbers unchanged, and the continuation report in the configuration.